The application's windows have no icon. The taskbar, the title bars and the Alt-Tab switcher all show the generic platform icon, not the product logo. Every window the program opens should carry the product logo as its icon, so the running program is recognisable.

Right now Main shows the splash, reads the install path from the registry and builds the MDI main window. Nothing sets an application-wide icon, so each top-level window falls back to the default. The product logo already exists behind productLogo() in core/ProductLogo.h. The cleanest fix is one QApplication::setWindowIcon call at the top of Main, before the splash appears. That way the splash, MDIMain and every dialog after them inherit the logo. Setting it per window would need touching many constructors and would easily miss one. I call it before showSplash so the splash gets the icon too.

setWindowIcon is a QApplication (GUI) static, not a QCoreApplication one, so I switch the include to QApplication and add QIcon. I also change the processEvents call in showSplash to QApplication for consistency. It is the same inherited static, so its behaviour does not change. A test should check that QApplication::windowIcon() is non-null after Main runs, and that the main window's windowIcon() matches it.